Float80 cannot be built from an integer at compile time, because its integer constructors are defined out of line. Integer-valued Float80 constants should be usable in constant expressions and static_asserts, with exactly the same values they have today.

The int64 and uint64 constructors currently live in the source file and call the file-local helper Exact with exponent 63. Because that helper is out of reach from the header, neither constructor can be constexpr. No rounding is ever needed, since a 64-bit integer always fits the 64-bit significand. So I can build the fields directly. I normalize with std::countl_zero (which needs the bit header) and set the biased exponent to kExponentBias + 63 - shift. Zero keeps the default +0. The int64 constructor delegates to the uint64 one with the magnitude taken in unsigned arithmetic, 0 - bits, so INT64_MIN works, and then sets kSignBit. I prefer this to moving Exact into the header, which would expose its machinery just for an exact case.

I also plan to rewrite the double constructor without Exact. It will align the fraction, renormalize subnormals, and give zero a biased exponent of 0 while keeping its sign. Tests should pin down the following:
- static_asserts on integer constants.
- 0, 1, -1, INT64_MIN and UINT64_MAX.
- Signed zeros, the smallest and largest subnormal doubles, infinities and NaN.